A survey that the user is not allowed to write cannot be opened at all. This covers files on read-only media and files without write permission. Opening it fails with "open file failed", even though nothing about reading it is wrong. Such a survey should open normally so it can be viewed, navigated and played back. The program should refuse anything that would need saving: header and frame edits, frame deletion, bulk edits and save. The editing controls should appear disabled or read-only rather than silently doing nothing. Save As must still work, so the user can copy the survey somewhere writable and edit it there.

Today AnimationDocument::open calls m_file.open with PosixFile::Mode::ReadWrite only. When the process cannot write the file, that call fails, OpenFileFailed is shown, and the document resets. My plan is a private openFile that tries ReadWrite first and falls back to Read. It records the fallback in m_readOnly, and reset clears that flag. Then isReadOnly and isWritable (file open and not read-only) let callers ask about it. Every write path has to refuse. saveCurrent, deleteCurrentFrame and applyToFrames go through a new requireWritableFile, which shows a new ReadOnlyFile message. editCurrentHeader and editFileHeader refuse up front, so a read-only survey never gets marked modified with changes that could never be saved. I prefer refusing early over letting edits pile up and failing at save time. copyAnimation stays on requireFile, because Save As only reads the source.

The UI must reflect this too, not just pop messages. SurveySession::facts gains the writable bit. updateFacts then compares whole SessionFacts values, which probably needs an equality operator on the struct. The window can then disable deleteFrameButton, applyErrorRateButton and defectBox. It can make titleEdit read-only, lock the frame view's tools, and call the new setReadOnly on the pipe attributes panel. saveAsButton stays enabled. The wiring in the window probably needs a look so that playback's own read-only state and this one combine rather than override each other.

The test opens a survey through a helper that makes the file read-only, and skips when the process can write anyway (e.g. root). It checks that opening raises no message and that navigation works. It also checks the disabled and read-only widgets, and that a right drag and typing in the title leave the document unmodified. Finally it checks that Save As produces a byte-identical copy with no messages.